When a later copy of the program starts while the running copy is too busy to accept it, or its socket refuses permission, the later copy treats this as "nobody there." It deletes the running copy's socket and starts its own server. It should instead end with the "cannot be activated" box and leave that socket alone.

Today connectTo returns -1 for every failure: a path that cannot be made into an address, a socket that cannot be created, a queue still full when the deadline passes, or any other connect error. CheckPrevInstance reads -1 as "what is left is a crashed copy's socket," so it calls removeSocket and startServer. That is only true for ECONNREFUSED or ENOENT. EAGAIN past the deadline, or a refused permission, may hide a live copy. I want connectTo to report three outcomes: connected with the fd, nobody listens, or unreachable. The caller then removes the socket only in the nobody-listens case and calls endUnreachable for the unreachable one. A plain bool or error code would push the errno rules into the caller, so I keep that knowledge beside the connect loop. Failing to create a socket counts as unreachable, since nothing is learned about the listener.

The switch in CheckPrevInstance relies on handOver and endUnreachable not returning. That needs a check before I lean on it. The existing test should cover both a copy that answers late and one whose queue of one is already full. For each, it should pin down the failed exit code, the error box, and an unchanged socket inode.